In the journal window, deleting several marked rows can stop partway, for example when another workstation holds one of the rows. The rows already deleted still get committed, so the journal is left half changed. The delete should be all or nothing: either every marked row goes, or none does, and the reason is shown.

Today bt_zrusitClick loops over the marked rows and calls JournalRowRules::deleteRow on each AIC. It breaks on the first failure and then always calls tx().commitRetaining(). The rows deleted before the failure get stored, and the list is refreshed as if nothing went wrong. Even without that explicit commit, the next commitRetaining of the list's transaction would store them, so skipping the commit alone is not enough. The partial work has to be undone in the database.

I'll collect the AICs first and hand the whole list to a new JournalRowRules::deleteRows. It wraps the loop in db::Savepoint::commitWhole, the same way transitCheck and the other journal functions are being wrapped. A failure then rolls back to the savepoint, and success commits. The window returns early on false, so it doesn't bump the counter or reopen the list. A test should hold one row from another workstation, check that deleteRows fails, commit, and check that the table dump is unchanged.